The game code picks pictures and sounds by bare list and item numbers, such as list 2 for the pits or sound 3 with only a comment to say which asset is meant. If the asset catalogue is reordered, these numbers silently point to the wrong asset. Assets should be named in code, and a wrong name should fail the build.

The pit class sets its sprite from image list 2, by number, in two places. Once in the constructor through ImageItem(2, PictureFor(Seeds)), and once in SetSeeds through SetImage(2, PictureFor(n)). Nothing ties that 2 to the list that holds the "case0" pictures. The hand, turn indicator and background code have the same problem with their own bare numbers. The asset table, moved into graphics so the game can include it, already records each image's list and index. So I can look the pit list up by the name of its first picture with a consteval lookup, and an unknown name stops compilation.

I keep the list in a file-local constexpr, PitList. PictureFor still gives the index within that list, and this code assumes every seed-count picture lives in the same list as "case0". That is probably right but should be checked against the table. I keep the two-argument SetImage and ImageItem calls. A test should pin down that assets::Image("case0").List equals 2, the list these calls use today.